When `zelcli info --genotypes` reads a VCF, two problems show up. An unreadable genotype is reported by line and sample but not by file. A line cut short inside its fixed columns is only counted in a summary while the command still exits 0. Both should be errors that name the file and line, so users can find the damaged input.

Today a bad genotype in bad_gt.vcf yields "Genotype does not read: line 4, sample S1." with no file name. The not-a-VCF error already carries the path, so this one is inconsistent. The larger issue is truncated.vcf. Its line 12 is counted as one of the "lines have fewer columns than the header", with "(first at line 12)", and the run still succeeds. A line missing part of its fixed columns is not a variant I can sensibly interpret. The lenient summary probably still makes sense for rows that lack only some sample columns, but being short of the 8 fixed VCF columns should be a hard user error.

So the reader should put the file path into the genotype error, formatted as "<path>, line N, sample S." It should also fail with "Fewer than 8 tab-separated columns: <path>, line N." when a data line has fewer than eight tab-separated columns, and the command should exit 1. The reader code needs a look to see where each check lives and whether other messages share the location formatting. The tests should pin the exit status and the exact message text with the full path for both fixtures.